The update-rate box can take a daily time typed by the user, not only one of its listed rates. That typed time is lost when the program closes. Only the list index is stored, and a typed entry has no index, so on the next start the box comes back empty or on a list row. A typed daily time should survive a restart exactly as it was entered.

Today SaveSettings writes only cboUpdateRateIndex, taken from listIndex(c_.cboUpdateRate). LoadSettings reads that index back through applyIndex. When the current text matches no row, listIndex gives -1, so the index alone cannot carry a typed time like a daily clock time, and the text is dropped. I don't want to append the typed time to the list as a new row: that would change the list every user sees, and the index would then mean different things across runs. Instead I store the text in its own key, cboUpdateRateText. It is written only when listIndex is -1 and saved as an empty string otherwise, so a stale typed time can't come back once the user picks a listed rate again.

On load I apply the index first. I put the stored text into the edit field only when the box ends up at currentIndex() -1 and the text is non-empty. That way a valid stored index always wins, and an old settings file with no text key behaves as before. I'm assuming applyIndex leaves the index at -1 when it is given -1; I still need to check that. A test should round-trip a typed time through save and load, and confirm that picking a list row clears the saved text.